Page set-up (paper, orientation, margins, what to print) and the title block's fields are not part of a design today. They are not saved with it and undo cannot bring them back. They should be design settings like the pressure or the weather, and each edit should be one undoable step.

The document test EachCommandIsOneStep runs a table of rows. Each row has a name, a command applied to a Document and the StepKind it should record. Pressure and Arithmetic are covered already. I am giving Document setPageSetup and setTitleBlock, each recording one step (StepKind::pageSetup or titleBlock) and none when nothing changes. So the table needs a row for each. Putting them in the same table means they get whatever the loop asserts for every other command, rather than a separate test. I have not rechecked exactly what that loop asserts for each row.

The values have to differ from the defaults, or the unchanged-value early return records no step and the row fails. For the page I use A3 landscape with margins {20, 10, 10, 10} and chart content. For the title block I set project and designer to non-ASCII text, which probably exercises the UTF-8 path too. Both must pass checkPage and checkTitleBlock.